When a batch add of employees to a payroll list meets a database that refuses the work as a whole (another copy of the program holds the lock, the file cannot be written, or the disk is full), it still goes on to every later group. Each group fails the same way and shows its own error box with a long comma-separated list of numbers. Instead, the run should stop at the first such refusal and show a single box. That box should name everyone not added, this group and all later ones, with runs of numbers shortened to ranges, followed by the cause.

Today `DodajWsadowo` walks the numbers in groups of `rozmiar`. Each group runs in its own try block. On any exception, the catch collects that group's numbers, less the ones in `pominieci`, into a `QStringList` and shows "Nie dodano pracowników: " plus the numbers joined by commas and `ui::failureText(blad)`. Then it moves on to the next group. That is right for a fault in one employee's data, because the other groups may well succeed. It is wrong when the database itself refuses. A lock held by another program, a read-only file or a full disk will refuse every following group too. Each group then probably sits through the lock wait first and brings up yet another box listing more numbers.

So the catch has to tell the two kinds apart. The exception is already captured as an `exception_ptr` for `failureText`. I will add a small `odmowaBazy` helper that rethrows it and checks whether it is a `common::Failure` whose `cause()` is `Locked`, `ReadOnly` or `DiskFull`. Anything else, including a `db::DataError` such as the "brak wierszy pracownika" one, keeps the current per-group handling and message. I could instead probe whether the database is writable before each group. That would race with the other program, and it misses a refusal that comes in the middle of a group. Classifying the failure that actually happened covers both cases.

On a refusal I take the group's numbers not in `pominieci`, append every number from `koniec` to the end (they were never tried, so none of them counts as skipped), show one critical box and `break`. With thousands of employees a comma list is unreadable, so I am adding `ZakresyNumerow`. It sorts, removes duplicates and folds consecutive numbers into "a-b". The adjacency test widens to 64 bits so that a number at `INT_MAX` cannot overflow when it is compared with the next. `NieDodani` builds "Nie dodano N pracownika/pracowników: …" with the singular only for exactly one. For an empty list `ZakresyNumerow` yields an empty string. Both functions need declarations in the header.

While working in this loop I am also cleaning up the per-turn reading. `CzytajNowego`'s query reads `czy_ulga`, `czy_2progi`, `Kup`, `dod` and `pot` twice. I am reordering it so `DaneDoWyliczenZ` reads the first eight columns, the rest of the data starts at `Dane`, and the amounts start at `Pierwsza`. `zWiersza` has to follow these offsets exactly. `OdczytNowego::aktywne` should also skip the base-pay and bonus components, because those values come from PRACPR. It therefore needs `stale`. There is a second cost: `naSwoichWierszach`, and `Przelicz1` through `wiersz`, may re-locate the employee's rows by key every turn. I am replacing that with `NaWierszachPracownika`, which accepts the four recordsets as they stand when their bookmarks equal the ones stored in `OdczytPracownika` for that employee and list. Otherwise it falls back to `core::PlacePracownika`. Outside a batch, `nowaLista` is empty, so the fast path never applies there.

The edge cases need care. The refused group's own transaction must still roll back as it does now, so nothing of it remains. Groups already committed stay. A refusal in the middle of a group, after one employee's rows have been sent, must be handled the same as one at the group's start. A bookmark mismatch, for example when a step moved a recordset, must fall back to the keyed lookup and not give a false "not found".

Tests should cover `ZakresyNumerow` on empty input, a single number, a pair, numbers apart, unordered input with duplicates, and a large run with gaps, plus both forms of `NieDodani`. On a file database with a zero busy timeout, ten employees in groups of three should hit a refusal in the second group, once from a second connection's `BEGIN IMMEDIATE` and once from writes refused mid-group. Each case should show exactly one box naming 4 to 10 with the cause. Employees 1 to 3 should be added, nothing of the second group should be left, and no later group should be tried.